When a command's please-wait window is up and the configuration wizard opens as an application-modal dialog, the wait window ought to get out of the way. It must then come back properly for any wait that starts inside the wizard. That inner wait's window should appear over the wizard after the usual show delay, and it should be the active modal window. Its Cancel button must accept a real mouse click, with the window system's modality in force. Once that wait ends, the window should step aside again. When the wizard closes, it should be back for the command's own wait.

The case that matters is a command that already holds a `CPleaseWaitDlg` and then runs `CWzWizardSheet`. The wizard is shown application-modal. Any wait window that is not its child is then blocked by the window system. It may stay visible behind the wizard, or show in front with a Cancel button that ignores clicks. Either way the user sees a wait they cannot cancel, or a window that covers the wizard for no reason. I still need to look at how the wait window is built and parented today to see which of these happens. The fix itself sits in the wait-window code, not in this test file.

The behaviour I want has three phases, and the test should cover each one. Phase one: the wizard is up and nothing is waiting inside it, so the wait window is hidden. Phase two: a wait starts inside the wizard. After `CPleaseWaitDlg::kShowDelayMs` the window is visible, has the wizard as its parent widget, and is still a top-level window rather than a child embedded in the wizard. It is also `QApplication::activeModalWidget()`, so the wizard takes no input. Phase three: that wait is over. The window hides again, the wizard is the active modal widget again, and after `Run` returns the window is visible once more until `wait.End()` hides it.

Clicking Cancel is the part I don't trust a direct widget call to prove. I will send the click with `QTest::mouseClick` on the wait window's `windowHandle()`, at the Cancel button's centre mapped into window coordinates. That path goes through the same modality checks a real user's click meets. Calling `click()` on the button would skip those checks and pass even when the button is blocked. The click fires from a single-shot timer set to `kShowDelayMs + 100`. I use that delay because `WaitForMessage(WM_APP + 7, 5000)` runs its own loop, and the window only shows after the delay. A `seen` flag confirms the timer body actually ran. If it never ran, the 5000 ms limit would end the wait without a cancel, and the expected `kCancelled` result would fail.

To find the wait window I walk `QApplication::topLevelWidgets()` and pick the one marked with the `kStepsAside` property. This avoids reaching into the dialog's internals. The wizard in the test is made application-modal and shown by hand, as the modal run would show it, and I wait until it is exposed. That way modality is real before the wait begins.

Several things in the test touch shared state, so it needs cleanup. Installing the real wait window changes the wait-view factory for every test. A small scope guard resets it with `SetPleaseWaitViewFactory({})` even when an assertion returns early. `target.pWaitDlg` is pointed at a local `CPleaseWaitDlg` for this test and set back to `m_wait` at the end. Inside the wizard callback the test presses Cancel on the sheet, so `Run` returns 0 and the UI script checks out.

I also need the test file to pull in `QApplication`, `QPushButton`, `QTest`, `QTimer` and the wait-window header. The new case belongs next to the other `WizardTest` cases, and its comment should set out the three phases in order.